The parallel executors for the column-compressed products and the symmetric products go through a stable transpose of the operand. The plan holds an extra row pointer array plus a position and a source index for every nonzero, and each output element gathers its terms through two levels of indirection. That is heavy in memory and slow to run. I want these executors lighter and faster while still matching the sequential kernels bit for bit at any thread count. A dense matrix product with enough columns should also use its columns as the unit of parallel work.

Today CscVecMult, CscVecMultAdd, CscCmplxVecMult, CscMatMult and the two symmetric executors all read p.tptr, p.tpos and p.tsrc. For each output row r, they walk the transposed terms in the sequential order and accumulate into a local sum. Each term is a random read of B through tsrc plus a random read of Aval through tpos. Those are two arrays of nnz size plus tptr, built at plan time by transpose_columns and transpose_mirrors. The symmetric version also sweeps row r's own entries on or above the diagonal after its mirrors. The output is correct and deterministic, but the access pattern turns the natural column sweep of a CSC operand inside out.

I want to keep the chunks of output rows but turn the work back into a scatter. For each chunk, the plan records runs: a vector index and a contiguous position range begin..end whose entries all address rows of that chunk, listed in the order the sequential sweep reaches them. A chunk clears its rows and then applies its runs. Reading Aval and Aind is then contiguous, B[j] is loaded once per run, and the plan stores three ints per run rather than two per nonzero. Each row still receives its terms in ascending column, then position, so C[r] goes through the same values as in the sequential kernel. For the add variant, a * B[j] is formed once per run, which gives the same product for every term. Rows with no terms are simply never touched, so the old explicit skip is no longer needed. Holding B[j] across a run relies on B and C not overlapping, which I believe split_call already guarantees on the parallel path. The comment should say so.

The symmetric case needs more care. C[r] first takes mirrors a(i, r) for i < r, in ascending i, then row r's own upper entries. A chunk now scatters the mirrors coming from rows of earlier chunks as runs. After that it sweeps its own rows i from r0 to min(r1, n) in the sequential manner. It mirrors only into columns inside the chunk (col > i and col < r1) and accumulates row i's own terms starting from the value C[i] already holds. Mirrors aimed at later chunks belong to those chunks' runs. Output rows at or beyond n get only mirrors, and the min(r1, n) bound handles that. The complex forms use term_re and term_im added onto C in the order the sequential complex kernels use. That form still needs checking against those kernels.

For CscMatMult, when n >= thread_count(p) I split the columns evenly with n*t/threads inside in_region and call the sequential csc_mat_mult on each slice. Whole columns are independent, so no runs are needed there. Otherwise each chunk goes over every column with its runs.

Outside this file, the plan builder replaces the transpose builders with the code that gathers runs per chunk from an owner-of-row map, and it cuts chunks by the terms each row receives. spk_plan gains the Run type and the seg_ptr and seg arrays. tptr, tpos and tsrc stay because the solves still use them, so their comment narrows to the solves. The header's description of what the plan holds changes as well.

Tests should compare against the sequential kernels bitwise under several thread counts. They should cover columns whose Aind is unsorted or repeats a row, so runs break across chunks. They should include empty rows with a nonzero initial C in the add variant, symmetric operands with m > n, and CscMatMult with n just below, at and above the thread count, including column counts that do not divide evenly.